Framed 3-D subplots currently render with no box at all. There is no filled background silhouette, no back edges, no wall grids, no ticks, and no tick or axis labels. This is because the renderer's 3-D box and 3-D axis-label decorations are empty.

The 3-D box should be drawn the way 2-D frames already are. That means the plot background fill, the back edges and wall grids, tick marks on the outer edges, and the silhouette with tick and axis labels beside it. The labels and silhouette should take the frame style, so a highlighted subplot shows its "hilight" colour in 3-D as well.

Right now AxesDecorations::draw3DBox and draw3DAxisLabels have empty bodies. The renderer calls them for 3-D subplots in drawBehindRecords, but calls draw3DAxisLabels there only for perspective views and after the records for orthographic views, yet nothing gets drawn. The 2-D decorations live as free functions declared in this header and implemented per topic file. Each one draws through the driver's polyline, ellipse and text operations and reads pixels from the subplot's transforms. I'll keep that pattern and add a box3d.cpp section here.

In that section I'll declare four things. Box3DCorners holds per-axis lo/hi, back/front limits and the seven-point closed hexagon silhouette. compute3DBoxCorners fills it in. draw3DBox and draw3DAxisLabels become free functions that AxesDecorations only forwards to. I'll expose the corner computation separately because both drawers need the same back/front choice and silhouette, and so a test can check it directly. The alternative was to fold the drawing into the AxesDecorations methods. That would break the existing split between record-reading and pure drawing, so I'm not doing it.

The labels pass has no style other than FigureStyle, so it can't tell a highlighted subplot apart. I need to change the Decorations interface to take the frame PlotStyle, then update both renderer call sites to pass frameStyle(p, highlighted). The header comment in the decorations file also stops saying the 3-D box draws nothing.

On edge cases, labels need the text operation, and the renderer already gates the call on polyline. Tests should pin down a few things. The hexagon should exclude exactly the back and front corners and close on its first point. Back should be the far limit for a few view angles. The highlighted style should reach the silhouette.